The "Tagesanalysen" page has no way to keep the foods of the current day as a recipe. A user who has put together a day's or a meal's ingredients has to enter them again by hand in the recipe library. The analysis page should offer an action labelled "Als Rezept speichern ...", placed with the other action buttons. It should pass the day's food lines to the recipe library, which then lets the user name and store the recipe. This matters now that the recipe library page is being made available.

Right now AnalysePage builds a column of action buttons in buildUi: PersDatenBtn, AuswertgBtn, SaveBtn, LoadBtn, SpeedButton1 and SpeedButton2. Each is wired through the table in the constructor that maps a button to its click slot. SaveBtnClick stores the day as an analysis through TAnalyseSaveForm, working on m_lines. Nothing hands those lines over to recipes. The page also does not know about the recipe library, and I want to keep it that way. It already talks to the main form through the AnalyseHost callbacks, such as persDatenBtnClick, openInReportEditor and showNutrientDetails.

So I am adding a RezeptSaveBtn in the same style as the others. I make it with gui::namedButton, give it a tooltip, and register it in the click table. In the grid I put it after LoadBtn, so that the analysis save/load pair stays together and the recipe action follows. Its slot does not open a dialog itself. Unlike SaveBtnClick, it calls a new rezeptSaveBtnClick std::function on AnalyseHost and passes m_lines. The main form fills that callback in to forward to RecipesPage->RezeptSaveBtnClick. This keeps the analysis code free of any include or dependency on the recipes module, and it mirrors how the other cross-page actions already go through the host. The header needs the new member, the slot declaration and the host field.

One edge case is a host with no callback set, for example in tests or tools that build AnalysePage alone. There I guard with an if, so the click does nothing instead of calling an empty std::function. SaveBtnClick seems to check something before it opens its dialog. I leave any check on empty lines to the recipes side, which probably needs a look. A test should show that clicking RezeptSaveBtn calls the host callback exactly once with the current m_lines. It should also show that a click with no callback set is harmless.